The test sources and the code beside them do not follow the project's formatting style. One-line function bodies sit on the same line as the signature, access specifiers are not indented, and long initializer lists are packed oddly. They should be brought into line so style checks pass and diffs stay clean.

This is a formatting-only pass. In the comment-text test, the helper `reg` has its body on one line. The `CommentPage` fixture has `protected:` at column zero. The concatenated literal passed to `comment_to_words` is written as two adjacent pieces on one line. The formatter the project applies wants short function bodies expanded onto their own lines, access specifiers indented by two spaces, and adjacent string pieces each placed on their own line. I will apply that formatter rather than edit by hand, so every file it touches ends up consistent. The same run also reflows the row-mask table, the mode-name array and several one-line helpers in the parameter code.

Behaviour must not change. The one place to watch is the split literal: "\xE4" and "b" have to stay separate pieces. If they were joined, the hex escape would absorb the 'b' and the expected 0xE462 word would break. No new test is needed. The existing tests should pass unchanged, which confirms the pass only moved whitespace.